The installer runs elevated. When it finishes, it writes files into places the user owns: the desktop and Start menu shortcuts, and a copy of the file manifest inside the install directory's ".platform" folder. Today it writes all of these with its own elevated rights. So if a user-controlled link or redirected folder lies on the path, the file can land somewhere the user could never write. These writes should carry no more reach than the user's own. A link on the way to the manifest copy should be refused outright.

Right now registerInstallation looks up the Desktop and Programs known folders for the user's token. It then calls createShortcut in each, the Desktop one only when createDesktopShortcut is set. After that it writes the embedded manifest resource to installDirectory\.platform\installer-files.tsv. All of this runs under the installer's elevated identity. The folders belong to the user, and the user can make any component of those paths a link, including a redirected Desktop. Whatever sits at the end of the link gets written with rights the user does not have.

For the shortcuts I keep honouring redirection, because a redirected Desktop is legitimate. The fix is to write as the user. I resolve both folders with knownFolderOfUser first, still under our own identity, and only then impersonate the token through a scoped DesktopImpersonation. The two createShortcut calls go inside that scope. A link can then lead anywhere the user may write, but no further. The impersonation is a scoped object, so it ends when the block closes, including when createShortcut throws. The uninstaller copy and the HKEY_LOCAL_MACHINE uninstall key then go back to running elevated, as they must.

The manifest copy gets both protections. I call checkNoLinks on the full target path before impersonating, and then call writeEmbeddedResource as the user. The ".platform" directory is still not created when it is missing. I need to confirm that writeEmbeddedResource's new signature, which elsewhere returns a held handle, still lets this call site discard the result cleanly. Tests should check three things. The shortcuts and manifest copy appear where expected when no links are present. A reparse point anywhere in the .platform path makes the registration fail. The Programs shortcut is still written when createDesktopShortcut is false.